The business summary misreports sales whenever a sale document brings goods back in. Today it shows every source as a plain size, so a sale of -50 is shown as 50.00 and added to revenue as if it were income. The cost taken back on such a line is counted as a positive cost of sales. Sales and the cost of goods sold should be net of returns and keep their sign, matching the sales revenue and sales cost subjects, so that totals and profit agree with the books.

Right now the figures for the goods sold treat outgoing stock as negative, and the summary rows then show the absolute value of each source. That is harmless while everything goes one way. But a sale line with quantity +1, meaning the goods came back, comes out with a sales_parts_cost of 3 when it should be -3. Its revenue source of -50 is shown as "50.00" and counted into the top revenue row, which gives 250.00 instead of 150.00. The error then runs through the cost row and the result row. The benchmark's sanity check even expects sales_parts_cost to be negative, because the sign is flipped at the source.

I want the sales figures to carry the same sign as the ledger subjects. Revenue from sales is net of returns. The cost of goods sold is positive for outgoing stock and reduced by returned stock. I could keep the absolute-value display and subtract returns on the side, but that gives a second sign rule that can drift from the books. So the sales row keeps its sign, the other sources still show their size, and the totals are built from the signed values. For the test data, rows[2] becomes "-50.00", rows[0] becomes "150.00", the cost row rows[6] moves by 6 to "1062.00", and rows[12] becomes "-912.00". I also want rows[7] pinned at "25.00" as a source that still shows its size, and rows[9] at "-3.00".

Returns are probably their own document kind, likely kind 34, so the benchmark should also load those headers and lines. Its check becomes sales_parts_cost > 0, net of returns.